The probe decides whether the encoder's answer describes an input by looking at the first line. That decision lives inside ProbeFile's read loop. Today it is tested only through a scripted test that sleeps between writes, so the test is slow and depends on timing. The rule should be pinned down directly: wait on a short partial line, decide on the full header, on a line break, or at the end, and never judge empty output.

Right now ProbeFile's `judge` lambda does the whole job itself. It finds the first "\r" or "\n", takes the text before it, and gives a verdict in three cases: that text is at least as long as kInputHeader, a line break exists, or we are at the end and the answer is not empty. The verdict is IsInputDescription. The only way to cover the partial-read cases is the split-answer test, which uses `sleep 120` between writes to force separate reads. The pipe may join those writes anyway, so the test cannot be sure which case it hits. I'll move the rule into a free function, JudgeFirstLine(answer, at_end), that returns an optional<bool>. The lambda will only record the verdict. Then the sleeps can come out of the scripted test.

The table test needs to cover each case:
- a three-character piece, which waits;
- "Input #0", one short of the header, which waits;
- the exact header with no break, which is accepted;
- a header followed by more lines;
- a short line ended by "\n", which is rejected;
- a non-matching line as long as the header, which is rejected;
- a short piece at the end, which is rejected;
- empty input at the end, which stays nullopt.

The header declaration needs <optional>.